Reads through the memory map of a table or index file should be bounded by the file's current length, not only by how far the map reaches. Today a read past the file's end that still falls inside its last page succeeds and returns zero bytes. The same happens when another program cuts the file short inside a page. In both cases a record past the new end reads as a record of NUL bytes instead of raising a "lies past the end" corruption error. Reads that are really inside the file should stay fast, without a system call each time.

Today `covers` only checks `offset + length <= capacity_`, and `copy` asks the file's length with fstat only when the range falls outside the mapping. The mapping is rounded up to whole pages. So a range that ends past the file's end but inside its last page passes and gets copied as zeros. Truncation under the map behaves the same way within the page that holds the new end, because the system shows zeros there without a fault. The SIGBUS guard only catches whole pages that have gone missing. The existing test covers that case, but a cut inside a page goes unnoticed.

Calling fstat on every read would fix it but costs a system call per record. The cheap proof I want: bytes past a file's end are always 0, so any byte other than 0 at the range's last byte, or after it in the same page, shows the file reaches that far. Records usually end in a blank or digit, or are followed by the next record's deletion flag, so this nearly always settles it. Only when everything to the page end is 0 do I fall back to fstat. I'll add a `reaches(fd, end)` helper that does this scan with volatile reads. It also refreshes a new `length_` member, which holds the file's length when last asked. `map` sets `length_` and `unmap` clears it. `copy` must also refuse a range past `length_` before copying: it re-asks the length, remaps only if the map doesn't cover the range, and otherwise just updates `length_`. A zero-length copy returns true early. After the memcpy, `copy` calls `reaches`, still checks `faulted()` afterwards, and returns the result.

Edge cases: `end == 0`, `end` past capacity, and a page scan clipped at `capacity_`. Tests should pin down that a range ending exactly at the file's end is accepted and one byte more is refused, even inside the last page. After truncating to mid-page, ranges past the new end must fail, and the table must report records past or straddling the cut as "lies past the end", while earlier records still read correctly.